Two problems with dictionary entries. First, the "参见:" prefix on see-also links stays Chinese even when a language file is loaded. Every other interface text can be renamed, so this one should come from the same text table and be translatable. Second, key highlighting folds letter case byte by byte. A double-byte character whose trail byte looks like an ASCII letter can then match a different character: 0x81 0x41 is wrongly treated as equal to 0x81 0x61. Only whole characters should be compared.

Both fixes go into how the entry builder produces styled items. AddSeeAlsoText wraps the target in a jump between "(" and ")" and puts a prefix in front. The existing test expects that prefix to be g("参见:"), which suggests the builder probably writes the GBK literal directly instead of asking the UI text table. The fix is to read the prefix through the same lookup the other interface texts use, so LoadLanguageFile can replace it. I would not add a separate setting for this one string. The test writes a lang.ini under a 1033 folder in the temp path, with entry 107 in the [Zanpel] section set to "See:". It then expects "(See:" before the jump. At the end it calls ResetUiTexts so the next tests see the default table again.

AddKeyText finds LastKey inside the text while ignoring letter case. The scan probably lowers each byte on its own, so the trail byte 0x41 folds to 0x61. That makes 0x81 0x41 and 0x81 0x61 look equal, although they are two different characters. The matcher has to walk by character: when it meets a lead byte, it takes the pair as one unit and compares both bytes exactly. Case folding then applies only to single-byte ASCII. Matches must still never overlap.

The test for the second fix uses the text 0x81 0x41 0x81 0x61 with key 0x81 0x61. Only the second character should get kKeyStyle, and the first stays in the default style. The existing cases for GBK characters and plain "abc" folding must keep passing.